Making the working copy of the database when a store opens currently pays for a full disk sync of the data and of the folder. The copy is throwaway, since the synced car.dll stays the record. Opening should skip that cost and still replace the copy whole.

Today atomicfile::write always does three things. It writes a temporary file beside the target and calls syncData on it. It closes the file and renames it over the target. Then it opens the containing folder and syncs it, so the rename is durable too. Store::makeWorkingCopy uses this same call for the working copy. The working copy is made from the synced original and is only scratch until a checkpoint or the exit, so a power cut that loses it costs nothing. Both syncs are pure waiting there.

I keep the one write function and give it a durability choice that defaults to synced, so every existing caller keeps its behaviour. Writing the working copy with QFile directly would lose the temp-and-rename step. Then a failure partway could leave a half-written copy.

In scratch mode I skip syncData. The close and rename stay fully checked, and the function returns right after the rename, before the folder sync. The temp file is still cleaned up on failure.

A test should set a counting sync through setSyncForTests. It should check that a scratch write calls it zero times, that a synced write still syncs, and that both leave the new content in place with no leftover temp file.